A test comment above the "RESTART for PROGRAM NUMBER" few-bytes and none-found cases explains the time-out in terms of outside context a reader doesn't have. It should instead state plainly why the 10-tick give-up matters, so the expected end tick is clear.

The table in TEST(SequencerCommands, EachCommandKeepsItsScheduleAndEnds) has two RESTART for PROGRAM NUMBER cases where the capture finds too few characters, or many but no program information. The comment above them says the capture starting on tick 14 gives up after 10 ticks, and the few-bytes case expects 24 as its end tick. The parenthetical, though, points at some earlier behaviour instead of describing the code, so a reader can't tell why the time-out is worth testing.

I only reword the parenthetical so it says what would happen without the time-out: the capture would wait for ever. The sentence about tick 14 and 10 ticks stays as it is. No case data, expected ticks or states change, so the test pins down the same behaviour. No other code needs to change for this. Comments elsewhere that describe the same time-out might use similar wording and are worth a quick look.